When the command line decrypts files that a folder walk with -r found, the enhanced-method record is read by opening the path again, following any symbolic link planted there since the walk. The record should be read only from the file the walk actually found, as the other file operations already do.

Today findHintRecord and decryptFiles call readEnhancedRecordOrFailure with a bare path, so it reopens the name and follows links. JobOptions now carries foundAs, and openJobSource opens a file either from that or by name. The folder walk records each regular file as an fs::FoundFile: the top folder, the names beneath it, and the device and inode. The record read is the one step still going by name. I'll give readEnhancedRecordOrFailure and findHintRecord an optional found pointer, defaulting to null so other callers keep their behaviour. In decryptFiles I'll pass job.foundAs when it is set.

foundAs only describes one file, so findHintRecord asserts that found comes with exactly one file. Otherwise one file's identity could be applied to a different name. The hint record, once read, is reused for its own index as before. A test should swap a walked file for a link after the walk and check that its record is not read through the link.